When someone types a character that Shift-JIS cannot hold into the grid's cell editor, the grid itself builds and shows the Japanese warning box. The grid widget should only report that it refused the character, and the main window should word and show the warning. That keeps user-facing text out of the reusable grid and lets each part be tested on its own terms.

Today handOver in the grid's editor delegate puts the cell's text back into the editor and then calls warnRefusedCharacter. That function lives with the dialog helpers: it formats the 「…」(U+…) message and queues a messageDlg warning on the grid. So the platform grid depends on Dialogs and carries application wording. I'll give StringGrid a textRefused signal carrying the bad character, and have handOver emit it. I still queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, as the old warning was queued, because the editor may be closed and deleted while a modal box holds focus. I'll drop warnRefusedCharacter and the Dialogs include, and connect StringGrid2's textRefused to a new TForm1::warnNotShiftJis that builds the same text with codePointText and calls messageDlg as a warning with OK only.

In the grid test I replace the ModalDriver checks with a QSignalSpy. The editor's text must snap back to "AB" at once. The spy must be empty right after insert and receive "😀" only after waiting, which proves the emit is deferred. The cell bytes must stay "AB". A window-level test then pins down the caption 警告, the Warning icon, the single OK button, the exact text, and that the cell is unchanged.